When a fuzz target reports a finding, the value that differs from run to run (a byte count, a setting's key) is woven into the sentence. The same fault then reads differently for each input. I want each finding to have a fixed message with the varying value kept apart, so reports of one fault can be grouped and compared.

Today `derivedValuesHold` reports the cipher vector with its actual size inside the message text. `settingsHold` quotes the offending key inside the sentence in two places: when a refused file changed a setting, and when a setting still keeps the file's value after `reset()`. The problem is that the headline line printed by `finding` is built from input-dependent data. So one bug shows up as many different lines. Other targets share the same helper and the same habit, with counts, versions and positions interpolated.

Rather than normalising the text afterwards, I'm giving `finding` a third argument for the detail. It prints the fixed message, then " -- " and the detail, or the message alone when the detail is empty. Calls that pass no detail therefore print exactly as before, but only if the declaration probably gives the new argument an empty default; that needs a look. Here the key is passed plainly and the size via `QString::number`. The quotes around the key go away. An empty key would print like a finding with no detail, which is acceptable. Every other target's interpolated call needs the same split. A check should confirm that a failing case prints the constant text followed by the separator and value, and that detail-less findings are unchanged.